When I run kvt-convert --help, the defaults it lists are fixed built-in values, not the settings actually in effect. Help should show each setting's default as read from the settings file in use (setup.ini or --settings), e.g. MLD rate and saving directory, so users can see what a conversion will do.

Right now RunConvertCommand prints UsageText() with no input, so the help can only show hard-wired defaults. The options parser is moving to CLI11, where each option can carry a default string. That lets UsageText take a Settings and show each value, such as the MLD rate or the output folder, as it stands in that settings object. In the help path I load the file named by options.settingsFile into a fresh Settings and pass it along. Loading may raise messages or dialogs. Help must not prompt, so I wrap the load in a FrontEndScope that answers every message with Ok, together with CliDialogs on the current folder.

The end-to-end test first checks that plain --help shows "--mld-rate HZ:{4000,8000,16000,32000}=4000". It then saves a setup.ini in the working directory with its own saving directory and the MLD page switched from cell 15 to cell 27. Help should then show "=32000" and "=" plus that directory. I also add a usage-error check that --mld-rate=8000 with --mmf=yes exits with code 2.